At start-up the client runs "route print" and waits on it on the GUI thread, so the window freezes until the listing returns or times out. Adapter discovery should run in the background: the window draws its first frame at once, and start-up goes on once the adapter list is known.

Right now NetworkInterfaces::discover() clears adapterList and fills it straight away from Utils::runCommand("route", {"print"}, timeoutMs). That call blocks until the command exits or the timeout ends, so the caller stalls. I want discover() to start a CommandRun owned by this object, parse the output in its finished handler, and then emit a discovered() signal. An isDiscovering() query lets callers such as Application::isInitialized() tell "still listing" apart from "no adapters". Callers that read adapters right after discover() move to the signal. Application splits its post-discovery work into a slot, and the tests wait on a QSignalSpy.

There are a few edge cases. A second discover() while a run is under way should return without doing anything, so a half-built list is not thrown away. Otherwise, the old run is deleted before a new one is made. The list is cleared when discovery starts, so isEmpty() reads true until the listing is done. This is why isInitialized() also has to check isDiscovering(). Tests should pin down that discovered() fires within the deadline even when route hangs past the timeout, and that the adapters match the parsed listing. The include of app/utils.h goes away.